The automatic renderer setting always starts the OpenGL renderer when it can. On a machine whose OpenGL driver rasterises on the CPU (llvmpipe, softpipe, swrast), that costs more than our own software renderer for the same frame. Auto should pick the software renderer in that case. It should also report in one line which renderer it chose and why.

Today, in Application::createDevices, auto goes through createRenderer with a back-end name, so the choice never looks at which OpenGL driver is behind the context. I'm adding a separate hub entry point for the automatic case. It tries the D3DRenderer directly, reads the GL_RENDERER string through a new driverName on the device, and classifies it with a static isSoftwareDriver. That function does a case-insensitive substring match for llvmpipe, softpipe and swrast. Keeping that test as a static function lets it be checked against sample strings with no context at all. A hardware driver keeps the GL renderer. If the driver is software, or initialise fails, the probe is released at the end of its scope and SoftRenderer is made instead.

The edge cases are in the fallback. If the software renderer cannot be made either, I go back to GL, but only when a driver was seen. With no driver I return null. Each outcome that returns a renderer gets its own one-line reason starting "auto chose gl: " or "auto chose soft: ", and it names the driver whenever one was read. The tests should pin down both outcomes. On a real driver, auto picks gl or soft according to that driver's class. With CreateDevice forced to fail, auto picks soft and the reason has no driver name. In both cases the reason prefix and the absence of a newline should be checked.